When an audio import fails, the only sign is a status-bar message. That message is easy to miss and is replaced as soon as anything else sets the status. The library window the user started the import from should show the failure, naming the file, until the user closes it or starts another import.

Revealing a recording's folder has the same problem. A failure only reaches the status line. The window that asked should be told what went wrong and which folder it tried to show, so it can explain the failure there.

At present `importAudio` clears `isImportingAudio_` on completion. On error it only calls `setStatusMessage` with the bookkeeping's failure description, and `revealRecording` does the same. Nothing durable is left for a window to show. Because the status line is shared and gets overwritten, the failure vanishes. For reveal, the task returns `true` after `revealItem`. A throw surfaces only as `outcome.error`, and by then the session directory that was tried is lost.

For import I want model state rather than a callback, since the library window already builds its inputs from the model. I'll hold an optional failure in `audioImportFailure_` and clear it when a new import starts. On error I'll set it, built from a counter that increments with every failure and a message built from `sourceURL` and the error. The completion lambda therefore has to capture `sourceURL`. With the counter, two identical failures in a row still differ, so a window that was closed can show the second one. The window inputs copy the failure each publish.

For reveal, the folder only matters to the window that clicked, so a callback fits better than shared state. I'll keep the task from throwing. It returns the folder together with any caught exception, so the completion sees the folder even when `revealItem` fails. If `sessionDirectory` itself throws, the failure arrives as `outcome.error` with no folder, and the callback gets an empty path. The status message still gets set in both cases, and `failed` is optional so callers such as the `AppModel` default argument keep working.

The library actions interface, its `AppModel`-backed implementation and the benchmark's quiet stub all need the new `revealRecording` signature. Tests should pin down four things. A failed import sets the failure with a fresh counter. Starting an import clears it. A successful import leaves it empty. A throwing viewer calls `failed` with the folder and the description, and a successful reveal never calls it.